The download command can only overwrite existing files via `replace`, or fail or behave by default when a target already exists. Users re-running a batch download want to skip files that are already present instead of re-fetching them, so interrupted runs can resume cheaply. They should be able to do this with a `--skip-existing` option.

Today kDownloadOptions accepts dir, replace, max-parallel, limit-rate, input-file (with short form 'i') and checksum. The only existing-file control is the value-less `replace` flag. I'm adding `skip-existing` as another boolean OptionSpec with the second field false, like `replace`, and no short alias, so the parser accepts `--skip-existing` with no argument. I'm placing it next to `replace` because the two are related. The other entries keep their names, value flags and the 'i' alias.

Declaring the option only makes the parser accept it. The download handler still needs to read it and skip targets that already exist before fetching. I also need to decide what happens when both `replace` and `skip-existing` are given. Rejecting that combination is probably cleaner than silently letting one win. Help text likely needs updating too. Tests should check that the flag parses without a value, that existing files are left untouched and not re-downloaded while missing ones are fetched, and how the conflict with `replace` is handled.